When an airport's position changes, a stop in the route that uses it has no way to take on the new coordinates while staying where it is in the route. Today the only option is to remove the stop and insert it again, and because removal can collapse repeated stops, that can change the route. Users need to swap the airport at a given row in place. The legs on both sides must then be measured again, the totals must update, and views must be notified correctly.

RouteModel can insert, remove and restore stops, and setStopIdentity rewrites a stop's ID and name without touching any distance. No operation changes a stop's position where it stands. Building it from a removal and an insertion is not good enough. It fires two rounds of row signals and two totals updates, and removal collapses a repeated stop unless told not to, so the route could come out different. I'll add a replace operation. It checks that the row is in range and takes off the leg into the row and the leg out of it. Row 0 has no incoming leg and the last row has no outgoing one. It stores the new stop, reports dataChanged over the identity columns through ColumnLongSec, recomputes both neighbouring legs, and emits totalsChanged once.

The edge cases are the ends of the route. Replacing row 0 must leave that row's distance cell empty. Replacing the last row has no following leg to update, so UpdateLeg on row + 1 probably needs to tolerate being past the end. I'll check that.

For tests, one targeted case replaces the middle stop of KTEB–EGLL–LFPB with SEQM. It checks the IDs, checks that row 2's NM text matches the SEQM–LFPB leg, checks that totalsChanged fired exactly once, and checks the model against a recomputation. It then replaces row 0 and expects an empty distance there. The random-edit run also gains replacement as a sixth choice on a non-empty model, with the expected ID list updated in step, so that QAbstractItemModelTester and verifyConsistent cover the new path.